Closing the options window with its title-bar close button only hides it, and Escape does nothing. Whatever was typed stays in the editor as typed. Valid values are never applied, and invalid ones such as a letter in SizeX or a negative grid size stay in the level, where the game cannot read them.

Closing the window, by the close button or by Escape in any field, should act like "Done!" for every value the game can read. Any value "Done!" would refuse should go back to its earlier accepted value, and the status bar should say which ones did.

Today `done()` calls `Command1_Click()` and hides the window only when that accepts. Closing the window falls through to the default close handling, which just hides it. The fields write into the editor's map settings as they are typed, so closing leaves raw, possibly unreadable text in the level. It stores nothing and applies nothing, and no undo step is made. The existing test even asserts this: after closing and reopening, the grid field still reads "1000" and nothing is stored. That part of the test has to go, because closing will now store.

I don't want to refuse the close, since that traps the user. I also don't want to throw away every edit. The better rule is to keep what passes and restore what fails. For the level fields, the restored value is the one "Done!" last accepted, so the editor has to keep that copy. For the grid size, it is the stored preference, read through `validGridSize`. After restoring, I call `Command1_Click()` so the result matches "Done!": one "Options" undo step, with the new sizes applied to the view. To make sure closing and "Done!" judge values the same way, I'll turn the two inline loops in `levelSettingsError` into one table of captioned fields, each marked positive or not-negative, with a single error function that both code paths use.

On the window side, `done()` and `closeEvent` share an `accept(closing)` helper. It stores the game choice, calls the right editor handler, emits `handlerRan`, and refreshes the fields so they show the restored values. If the editor still refuses, the close event is ignored. Escape is caught in `keyPressEvent`, only when no modifier is held, and it calls `close()` so it takes the same path. I also need to update the class comment, which currently says closing only hides the window.

The new test types "abc" into SizeX, 45000 into SizeY and -1 into the grid size, then closes the window. It checks that the result is 30000|45000|2500, that the field reads 30000 again, and that the top scale height becomes 90000. It also checks for the "Options" undo text, a status line naming "SizeX (30000), Grid Size (2500)", and no message boxes. For Escape, the window has to be made active first. Then -5 typed into CameraMin comes back as 5000 and the window closes.